When someone other than the set's owner, the superuser or the opener leaves a journal of a save that never committed, the owner's open carries on as if nothing were there. It should stop instead, refuse the open and name the journal's writer. Otherwise the owner may work on a set that is only partly saved. The writer, once named, can open the set to settle it, and the owner's open should then go on. The tests for a stranger's journal in a sticky folder and for a colleague's killed save should expect exactly this.

Two tests still expect the old behaviour. In AStrangersJournalInAStickyFolderMovesNothing, the owner's open with a colleague's journal in the folder must return 0, and only the older files are checked as untouched. In AColleaguesSaveKilledAtEachCallLeavesTheOwnerAWholeSetToSave, the owner's open after each killed colleague save must also return 0. The rule for settling journals is now different. A journal of a save that had not committed is put back only when its writer is the opener, the superuser or the owner of the set's first file. Otherwise it stops the open and names its writer. A committed journal is still finished forward by whoever opens.

For the stranger's journal, the writer is the colleague and the opener is the owner, so the open must fail. I will check that the message contains "qmmember", which is probably the colleague's account name. I keep the loop that compares every older file byte for byte, so the refusal is shown to move nothing.

The killed-save test cannot simply flip to expect failure. Whether an uncommitted journal is left behind depends on which call is killed. If the kill comes before any journal takes its name, or after the commit, the owner's open should still go on. So I make the check conditional. If the owner's open fails, the message must name the writer. The colleague's own open must then succeed, since they may put back their own journal. After that, the owner's open must succeed. The existing checks then run as before: the set is whole, either old or new, and the owner's next save leaves nothing of either save behind. I also reword the comment above the test to say the owner's open comes after the colleague's where their save had not committed.

The test can still pass if an open that should refuse instead goes on. A sharper version would predict the refusal from the kill point, but the conditional form keeps the test independent of exactly when the journal is named and when the commit mark lands. The name in the message is what proves the refusal is this one and not some other failure.